When a module runs an external program and collects its output, nothing bounds how much is collected. A program that prints without end, like a runaway journal dump or `yes`, makes the server buffer everything it writes, so one request can take all of the server's memory. Collected output should have a fixed ceiling, well above any normal answer. A program that goes past it should be stopped, not left running, and the run should fail with an error saying why. The output up to the ceiling should be kept for callers that can use a partial answer.

Today `Run` polls the stdout and stderr pipes and `AppendRead` keeps appending whatever arrives to the strings until both pipes close. There is no cap anywhere. A large or endless writer grows those strings for as long as it writes. I want the cap to belong to the command, as an `output_limit` field that defaults to a shared constant. Then most callers get it without doing anything, and a test can pass a small bound. The count covers both streams together. The point is memory, and capping each stream on its own would let the total reach twice the bound. Output of exactly the bound is still a full answer, and only one byte more counts as over.

Once the count is over, I stop reading, keep the bytes up to the bound and kill the child with SIGKILL. If I only stopped reading, the child would block on a full pipe, and if its output were going nowhere it would keep running. After the kill I still close the pipes and reap the child the usual way. The failure gets a new error kind of its own. Its text names the program and the limit, so callers can tell this case apart from an exit failure. `StderrStatus` must return that text as it is, the way it already does for the NUL refusal, and not the cut stderr. The header comments need to say all of this.

Tests should cover an endless stdout, an endless combined stream and an endless stderr. They should check that both streams count toward one bound, that stdin is still fed from a pipe, and that a run exactly at the bound and at the default bound succeeds. Callers that parse line by line, such as the journal module, probably need a look so they keep only the whole entries that fit.